The main window's "后台管理" group has twelve entries (数据库版本, 问卷类别, 用户资料 and the rest), but today they are hidden and do nothing. Administrators need them visible and working. Each entry should open its table browser over the right data set, or the category tree, inside the main window. The data module should close with the other data windows during database maintenance.

Right now RegisterWindows loops over the twelve captions and calls AddEmbeddedWindow for each with visible = false, so the entries are hidden and do nothing. The window context (paths, databaseKey, log, database, state, services, editors) is only built inline inside the console context in Initialize, so RegisterWindows has nothing it could use to open the data module. I'll build the context once as a local, pass it to the console and to RegisterWindows, and have RegisterWindows make the admin set after the console exists.

I'll keep the admin logic out of the main window class. A separate owner, forward-declared here and held in a unique_ptr, holds the data module, the browsers, the category tree and the import. The header exposes it through AdminWindows() so tests can reach its actions. CloseData has to close the module too, guarded by a null check because Initialize might not have made it. A test should trigger every entry and check the caption suffix in the title, the data set bound, that it is open, and that attachments are read-only. It should also check that the category tree is built before it is shown.